A lattice base built over a scope's blocks and wire points cannot take a new set of points. When only the points change, for example when a frame's anchored wire cells or corners move, the whole base has to be built again. That repeats the moat and ring work for blocks that have not changed, and it throws away wire-cost weights that were already added and filed. I want a way to swap the points on an existing base and have it answer exactly as a base freshly built over those points would: the same lines, pieces and given seeds. The same weights should stay filed.

Today the constructor refills seeds_ and the per-axis line seeds from points_ and then calls file_moats. file_moats does two jobs. It sorts each axis's near and far edges and collects the rings' lines into a local vector. It then merges those ring lines with the given seeds' lines into coords_ and given_line_. After that, the constructor sizes pieces_ and grown_ per axis. Because the ring lines live only in a local, anything that changes the given lines has to redo the whole moat filing, even though the blocks, and so the rings, stay the same.

I will keep the ring lines as a member, ring_lines_, one ascending unique vector per axis, so file_moats ends once they are computed. The merge becomes its own step, merge_lines, which reads ring_lines_ and line_seeds_[ax].lines. Sizing pieces_ and grown_ also becomes its own step, reset_pieces. It has to clear pieces_ before resizing. Otherwise pieces grown over the old points would survive at indices that still exist, whereas a plain resize only default-constructs new slots. move_points then replaces points_, refills the seeds and line seeds, merges the lines, resets the pieces, and clears needs_whole_. I could instead rebuild through the constructor, but that loses the filed weights, and the header promises those stay filed by coordinates, not by lines.

Some edge cases need care. cost_total_ and costs_whole_ come from seeds_ in the constructor, and the header says move_points keeps the base's seeds, so they should match a freshly built base. The test checks cost_total against one. merge_lines has to rebuild coords_ and given_line_ from scratch rather than append, so I need to check that its body clears them. Grown flags must reset too, or lines grown before the move would be read as already done. The moated blocks' ring seeds stay as filed.

The test should build a base over one random scene, add and file a weight, and grow every third line's pieces. It then moves the base onto another scene's points. It should compare the moved base against one built directly over those points: points, seed count, cost total, lines per axis, pieces per line, and given seeds by along and cost. It should also confirm the single weight is still there and still found by each_weight_near.